Rehearsal needs to stop the music and pick it up again, and to jump to a chosen moment in the track. Today a started music stream can only play on or be restarted from the beginning. There is no way to hold it where it is, resume from that spot, or move to a given time. This should work the same on the real SDL device, on the silent fallback and on the capture tool's virtual clock. While held, the reported position must stay fixed. Callers also need to ask whether a stream is held and how long its track is.

Right now a `Stream` carries `cursor`, `playing`, `playedBefore` and a `MusicClock`. `FillOutput` mixes every stream that is `playing`. `AudioChannelGetPosition` returns 0 unless the stream is playing. Otherwise it reads the position from `virtualSeconds` through `FrameAt` on the virtual output, or from `ClockRead` on the others. `AudioChannelPlay` does nothing for a stream already playing unless `restart` is set. When it does start, it begins at 0, at `cursor` if `playedBefore` is set, or at `startSeconds`. None of this can hold a stream or move one that is running.

The obvious shortcut is to pause by clearing `playing` and resume through `AudioChannelPlay`. It fails on two counts. The position would read 0 while held, and rehearsal must see where it stopped. Play would also go through the first-start path. So I keep `playing` true and add a separate `paused` flag plus a `pausedFrame`. `FillOutput` skips paused streams so nothing is heard. `AudioChannelGetPosition` returns `pausedFrame` while paused, which keeps the position fixed however long the wait.

Pausing reads the frame heard right now, the same way the position does, and stores it as both `pausedFrame` and `cursor`. Resuming, and moving a stream that is playing, both mean "go on from frame F now". I put that in one helper that the caller runs under `audioMutex`. It sets the cursor and clears `paused`. On the virtual output it only sets `virtualSeconds`, clamped to non-negative, because that output's position comes straight from that value. On the device and silent outputs it calls `ClockReset` and `ClockStart` from now. The device gets `deviceBufferFrames` of latency and the silent output gets none, mirroring how the clock is set up for those outputs. The helper takes seconds alongside the frame. That way the virtual clock gets the exact moment rather than one rounded to a frame, which matters for the capture tool's exact positions.

Several edge cases need settling. Pause on a stream not yet started returns false, and pausing twice is harmless. Calling `AudioChannelPlay` on a paused stream without `restart` should resume it instead of silently doing nothing. With `restart` it must clear `paused` before starting over. Setting a position on a paused stream moves `pausedFrame` and `cursor` and leaves it paused. On a stream not yet started it sets `cursor` and marks `playedBefore`, so the existing Play logic starts from there. Past the end, `FrameAt` probably caps the frame at the track. For the playing case I also cap the seconds at the track length, so the virtual clock does not run past the end. A freed handle makes every call return false, or 0 for the length.

Callers also need two queries: whether a stream is held, and its track length in seconds, which is just `frames / rate`. All five calls need declarations in the header. The header comment should state that they behave the same on the device, the silent output and the virtual clock. Rehearsal code will then probably be wired to them, which I still need to check.

The tests should run against both a missing driver (silent) and the dummy device. They need to pin down several things. Pause on an unstarted stream fails. A paused position does not move across a sleep. Setting 0.5 s reads exactly 4 × 22050 bytes and stays paused. After resuming, the position grows from 0.5 but no faster than wall time. Moving back to 0.25 while playing lands near 0.25 and plays on. Setting past the end clamps to the frame count. The length matches frames / 44100. A freed stream fails. A separate virtual-clock test should show that pause holds while the clock advances, and that set-position there is exact.